Several parts of the telepathy link between robots go wrong in ordinary use. Within one search, two senders that announce the same name leave the table's choice to chance. A robot that announces the address of another of its own interfaces is turned away. A name that is not valid UTF-8 is accepted. A connection can be used for more than one signal. A peer that closes before greeting, or before finishing its line, is treated as if it had answered. CR or NUL in a value is handled wrongly. Connections stay open when the module goes away. Each of these should be refused or handled predictably.

Today `usableName` checks only length, ":", "&" and control bytes. `takeRobotInfo` takes the first announcement of a name and refuses later ones with "同じ名前のロボットがもういます", whoever sends them. It also requires the announced address to equal the sender's text. So which of two robots sharing a name gets the row depends on which datagram arrives first, and a robot that announces the address of another of its interfaces is rejected. Only the address check stops one sender from filling several rows. A name with broken UTF-8 bytes passes, yet it cannot come back from a client as the same bytes.

I will record where each row's datagram came from, in a `sources` array beside the rows. With that, a repeat from the same sender stays the harmless "already here" case. A second sender claiming the name is a conflict: nothing tells which one is the real robot, so neither should get signals. `contest` removes the row and moves the later rows up in order, so the texts keep their order. It also keeps the row's connection aside through the existing `hold` logic, now factored out of `startSearch`, and remembers the name for the rest of the search. The list of contested names is capped at `kMaxHeardSenders`, and `startSearch` clears it. An address that differs from the sender's is accepted only if it is a canonical dotted quad, the way `inet_ntop` writes it, so that `findByAddress` matches it. It must also pass `unicast` and not be in 127/8. The fuzzer's invariant has to loosen to match that rule.

Name checking becomes `nameFault`, which returns the reason text so the log says why a name was refused. It adds a UTF-8 walk that rejects overlong forms, surrogates and values above 0x10FFFF. A NUL inside a continuation run simply fails the continuation test, so the walk never reads past the terminator. The constructor's warning also asks for UTF-8.

On the send side, `sendLine` refuses CR even though CR is just a byte inside the line. It silently cuts the value at its first NUL, and it only finds these faults after `sendSignal` has already taken the connection. I am moving the value checks into `sendSignal` and doing them first: `valueFault` refuses only newline and NUL, and the length check works on the full string size. A connection carries exactly one signal, so I keep a `spent` list of descriptors under `tableMutex`. The first send claims the descriptor and duplicates it; any later or concurrent send is refused. Every close of a table connection must drop its entry from the list, because the descriptor number will be reused. That calls for a single `closeConnection` helper, used by `endSearch`, `closeClient`, `initClient`'s replacement path and `closeAll`.

In `initClient`, `read_response` ignored how the greeting ended. A server at its limit closes before greeting, and treating that as connected leaves a connection that will never take a signal. I will read the greeting with `read_line` and require `kLineWhole`, closing otherwise. I am restructuring the too-long-address case so it reaches the common "cannot connect" console message instead of returning silently, and it skips the limit check. `getTelepathy` likewise rejects any line end other than whole, which covers a peer that closes before its newline. The destructor calls `closeAll` under the lock, so a module that goes away does not leave sockets open.

Tests should pin down the following. A peer that accepts and closes without greeting makes the connect fail. Two sends on one connection, including concurrent ones, deliver one line. A value with a newline or NUL is refused without spending the connection, while a CR goes through. Two senders announcing one name leave neither in the table for the whole search. An address from another interface is taken only in canonical, usable form.